Result boards label rows inconsistently: some say "YOU", the standings board says "COM", others say "CPU". Every board should use one vocabulary: 1P, 2P (battle) and CPU. Each figure should carry its "M" unit in its column, and the result panel should be centred. The golden-picture descriptions need to match.

Today the result panel's labels cell stacks "YOU", "2P" and "CPU", while the standings board check expects "COM" badges. The panel sits at a fixed x of 332. I'm adding one shared table of entrant labels, 1P, 2P and CPU, and using it on every board. That is better than patching each board's strings separately. The panel also gets an explicit width and is centred on the 1024-pixel screen. Figures gain their unit, and the "M" for distance comes from the unit labels.

That changes the pictures, so the golden images have to be regenerated. The comments that describe what each golden shows must say 1P/CPU and mention the per-column "M". In the pole vault result test that means four rows with nation, 1P/CPU, both vaults, total and place. The comparison itself stays the same. The tests should pin down the label text and the units in their columns.